The spectrum window draws only the computed TDDFT/UV-Vis spectrum. It offers no way to check that result against a measured one. Users want to load an experimental spectrum from a text file (txt, csv or dat) and see it drawn under the computed curve in a neutral colour. It should be scaled so the two shapes can be compared, and drawn in the same x-axis unit as the plot. They also want to remove it again. The overlay should follow redraws, zooms and unit changes. Without it, users must export both spectra and compare them in another program.

Right now the spectrum form's File menu offers saving the ESI report, the calculated spectrum and the picture, then Exit. DrawSpecClick clears the paint box and calls spectrum::DrawSpectrum with the style, the curve and the transitions. It stores the returned frame in frame_ and copies its ranges into the shared log fields. Nothing lets a second data set into that drawing, so an overlay has to come in through DrawSpectrum itself.

I want the overlay to belong to this window, not to the shared log. It is a view choice, like frame_. So I keep it as an optional member, overlay_. Every redraw then passes a pointer to it, or nullptr, into DrawSpectrum. I could instead draw the grey curve on the canvas after DrawSpectrum returns. But then it would sit over the transitions and the computed curve, and it would miss the frame's axis mapping. Drawing inside the painter, right after the background, puts it underneath and lets it share X/Y. The painter clips points that fall outside dxmin..dxmax. It clamps y to the plot box and scales the measured data to the computed maximum.

Reading the file needs a unit for x when the header does not name one. I use the current axis unit from form10.XUnit as that default. Per the header comment, a header that names nm, cm-1 or eV takes precedence, and ExperimentalIn converts to eV or nm at draw time. So switching the axis unit later keeps working. The open dialog starts in log.dirinfo, or dirinfo0 when that is empty, like the other file actions probably do. If the user cancels, nothing changes.

Edge cases: the form may have no spectrum to redraw yet. So after loading or removing I call DrawSpecClick only when log.nexstt > 0, and the stored overlay shows up on the next draw either way. Remove Overlay starts disabled, is enabled after a load and disabled again after a reset. A file that fails to parse is up to ReadExperimentalSpectrum. I still need to check what it returns for an empty or malformed file, since I assign its result straight to overlay_. The header gains the two menu items, the two handlers, HasOverlay for callers and tests, and the optional member with its include.

A test should load a small two-column file and check that HasOverlay becomes true and Remove Overlay is enabled. It should also check that removing clears both. Drawing with an overlay should leave the returned frame ranges the same as drawing without one. Points outside the curve's x range should not be drawn, and with nexstt at zero neither action should try to redraw.